Two choices cannot be saved with the other settings today. One is how the equation of time (均时差) is worked out: the fixed table or astronomical calculation. The other, for places abroad, is a tz-database zone whose offset and summer time follow its rules automatically. The settings row holds only ten fields, so these choices are lost between runs. Both must persist. Databases from the first release must keep opening, and an empty value must read as the old default.

The settings header lists ten column names under settings_column and gathers them in kSettingsColumns, a std::array of size 10. SettingsRecord::Post writes all of them in one UPDATE, and its comment says "all ten columns". Nothing in the record can hold an equation-of-time mode or an IANA zone id. The tick input and the new abroad UI need both to survive a restart.

I'll add two names, kEot ("eot", "固定表" by default or "天文计算") and kTzid ("tzid", empty meaning the fixed zone), and grow the array to 12. I add them at the end so the existing ten keep their positions and the query specs can bind them in the same order. The Post comment becomes "every column" so the count can't go stale again. The columns came after the first release, so older files won't have them. I'd rather not treat their absence as corruption. The database layer relaxes its schema check for these two, and it adds them with ALTER TABLE before the first write, never on a read-only open. That's why the header comment says empty reads as the default: a missing or blank eot value has to map to the fixed table, and a blank tzid to the fixed zone.

The query table's column lists, the write and insert specs and DefaultSettings probably all need updating to match the new count. Tests should pin a few things. An old ten-column file opens and reads cleanly. Its first Post adds the columns and round-trips eot and tzid. A fresh default row reads as the fixed table with no zone.